The settings enums (link behavior, close behavior, app theme) carry raw-value parsing helpers that nothing appears to need. A command-name helper is in the same position. These should go, so the public surface only offers what the app actually uses and stays easy to maintain.

Today the file defines linkBehaviorFromRawValue, closeBehaviorFromRawValue and appThemeFromRawValue. Each is a one-line forwarder to fromRawValue over kAllLinkBehaviors, kAllCloseBehaviors or kAllAppThemes, and each is declared in the header next to rawValue and title. I believe nothing calls them. Persisted settings are probably read some other way, but I still need to confirm this with a project-wide search before deleting them. I'm keeping rawValue and title, because title builds the picker text from rawValue through localizedString.

I'm deleting the helpers rather than marking them deprecated, because dead declarations only invite drift. The header declarations go along with the definitions, and so does the browserCommandName declaration in the other header. Its definition, probably in some other source file, needs removing too. After that I should check whether fromRawValue and the kAll arrays still have users. If not, they become dead code or cause unused warnings. Any tests that call the removed helpers have to be dropped. Tests that pin rawValue strings such as "Light", "Dark" and "System", and the title output, should stay.